The render benchmark times everything by wall clock. Because the machine is shared, a busy moment from another process inflates the numbers and makes comparisons noisy. The benchmark should also be able to report the processor time a run actually costs, so that its results stay comparable whatever else is running.

Today this header has only Seconds, which wraps work between two steady_clock readings and returns the elapsed wall time, plus helpers like Median. On a shared machine, wall time counts the moments our process is descheduled, so it measures load as much as cost. I want a sibling that takes the same std::function and returns the processor time the process used, user and system, across all its threads. CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives exactly that, so I include time.h and convert tv_sec and tv_nsec to double seconds.

I keep Seconds as it is rather than replacing it, because the benchmark still wants wall time next to processor time. For instance, the hostile-drawing runs can nest a Seconds call inside the new one and print both. The readings are per process, so a spinner or child fork does not count. That is probably what the busy-processor runs want, but it needs a look. A check should confirm that sleeping costs almost no processor time and that a busy loop costs about its wall time.